The record types are scattered across the feature folders they grew up in. Customers sit in customers, products in products, invoices, lines and memos in invoicing, and the company record and its font settings in shell. Anything that only reads or writes data files, such as the test helpers that build sample companies, customers, products and invoices, or the file-dump tool, must still reach into the UI areas to get plain record definitions. All record types should live in one shared place and namespace, so code that only needs the data formats depends on nothing else. Behaviour must not change.

Today this test-support header pulls CompanyRecord from shell, CustomerRecord from customers, ProductRecord from products, and the three invoice records from invoicing. Its helpers, SampleCompany, SampleCustomer, SampleProduct, the SampleInvoice struct, SampleProductInvoice and SampleMemoInvoice, spell out each of those namespaces. The records are flat data formats with kSize and Fields(). Scattering them means any consumer of data, even tests or the dump tool, is coupled to the shell and the feature modules.

I'm moving all record headers into one records folder and namespace. For this header that means the six includes become records/... and every qualified type becomes records::. The declarations keep the same parameters, default arguments and order, so callers compile unchanged apart from whatever names they spell themselves. I'm not leaving aliases in the old namespaces. That would keep the old coupling alive and let both spellings drift, and a clean cut lets the compiler find every stale use. The starter data that the shell supplies is not a record, so it goes to a company module instead: the implementation will call company::StarterCompany from company/StarterData.h rather than shell::StarterCompany.

Much else has to follow. The matching source file needs its helpers InvoiceHeader, SetAmounts and Line retyped, including LineColumns, which moves into records too. The tool's file-type lookup and FontText need records::FontSpec and the style bits kBold, kItalic, kUnderline and kStrikeOut under records. The GUI test helpers, which declare their own SampleCompany, AddCompanies, StoredCompany, UpdateStoredCompany and MakeDataFolder's default argument, need the same retyping. Build files probably list the moved sources and need updating. Other code that includes the old paths still needs a look. Reformatting happens because the new names, some shorter and some longer, change the line wrapping.

Since this is a pure rename, the existing tests are the check. The sample builders should produce byte-identical records, the dump tool should still map Company and the C, P, I, D and M suffixes to the same sizes and field tables, and the shell tests should still read and write the company file the same way. A full build with no leftover references to the old namespaces confirms nothing was missed.